The search code keeps several pieces of logic in more than one copy. Child threshold setting is written out twice, once for OR nodes and once for AND nodes, as mirror images. The proof-length walk reads a child's mate length from the table by hand, although the same lookup exists elsewhere. The guard that unlinks a node from a stack-held child list is declared separately in two files. And the δ aggregation is inline in aggregate. Copies drift apart and fixes land in only one of them. I want one definition of each, with search results and node counts exactly as they are now.

Today setChildThresholds branches on isOrNode. The OR branch derives the child's disproof threshold from the node's disproof threshold shifted by the difference between the node's and the child's disproof numbers, capped at LARGEST_FINITE. It sets the proof threshold to phi2 + 1 + phi1/8 when phi2 is below it. It then takes a ratio-scaled floor from the second-best child when both children have a stalled proof number and a growing disproof number. The AND branch is the same with proof and disproof swapped and pnGrewDnStalled instead of pnStalledDnGrew. The two only stay in sync by hand. The file already thinks in φ/δ terms elsewhere: aggregate uses deltaOf and writeNumbers with orNode. So I will write the threshold logic once in those terms.

I plan to pick phiT and deltaT from the node's thresholds by orNode, compute childDeltaT and childPhiT once, and map them back to proofThreshold and disproofThreshold at the end. For the stall test I add a small helper, phiStalledDeltaGrew. It picks pnStalledDnGrew for an OR node and pnGrewDnStalled for an AND node, so the condition reads the same either way. The ratio floor becomes deltaOf(c) / deltaOf(second) * phiOf(second), clamped to LARGEST_FINITE as a double, just as before. In the inheritance step the old code used the cached pnT and dnT. Those were simply node.proofThreshold and node.disproofThreshold, so reading them directly changes nothing. I am not trying to fix the division by the second child's δ here. It behaves as it did, and this is meant to be a pure restructuring.

In proofLength, the loop looks up each proven child at childDepth, checks isProof, and calls lengthThroughChild. That is exactly provenLengthThrough, which today sits in an anonymous namespace in another file next to its own NO_MATE. I will move the declaration and NO_MATE to the shared header and take provenLengthThrough out of the anonymous namespace. proofLength can then call it and skip children that return NO_MATE. The skip condition is equivalent, because the old loop continued on a missing or non-proof entry, and that is exactly when NO_MATE comes back.

ChildListLink is defined in this file's anonymous namespace and again in the verification file, with the same destructor that nulls node.children. It belongs next to Position, since it protects a Position field. I will define it there once and drop both local copies. Both users then have to include that header, which they probably already do.

For aggregate, the inline δ computation starts from delta1. When there are open children and phiMin is positive, it takes delta1 + open - 1, or the δ sum when sumAllowed is set and larger, and keeps that only if it is below LARGEST_FINITE. I will move this into a helper taking delta1, deltaSum, open, phiMin and sumAllowed, so it can be reasoned about and tested on its own. The helper must keep the strict "< LARGEST_FINITE" test and the fallback to delta1 exactly.

Tests should pin down that nothing moved. Solving a fixed set of problems should give the same results, proof lengths and node counts as before. Unit checks on setChildThresholds for both node types should cover the case where phi2 reaches the threshold, where it is below it, the ratio floor firing on both sides, a δ threshold at LARGEST_FINITE, and threshold inheritance. The δ helper needs cases with no open children, phiMin of zero, sumAllowed on and off, and a sum that reaches LARGEST_FINITE.